When a send fails, the user only sees the failure reason. They are not told where their unsent words went. The words may have been kept in the line they were typed in, put in another line, or left failed in the conversation. The failure report should also say where the words are now, so nothing looks lost.

Today the Event_Send_Failed handler calls send_finished(app, false) unless session_send_busy reports another send running. It then reports the event text as it is. A busy refusal ends nothing, because the running send still has the words and only its own outcome gives them back. Now that Enter clears the line, send_finished hands the failed words back. It puts them into the original line or the other one, or leaves them failed in the conversation, and it returns a phrase saying where. That phrase should reach the user along with the failure reason.

I keep the busy check and take the returned string, which is empty when busy. An empty string means the event is reported unchanged. Otherwise I join the reason and the location with ": ", and fall back to "send failed" when event.text is empty. The case needs braces because it now declares locals. A test should check that a failure reports the location text, and that a busy refusal leaves both lines and the report untouched.